When the tray icon sits in an XEmbed tray, its geometry reads as the origin until a tray actually embeds it. Anchoring the panel to that point puts it in the wrong place. The app should wait a bounded while for a real position, then give up and treat the icon as placed anyway.

A QSystemTrayIcon that no XEmbed tray has embedded yet reports the origin as its position. Code that anchors the panel to the icon probably reads that at once and opens in the corner. I want one small object that watches a given tray icon and emits a single `placed` signal. It fires once the icon has left the origin, or once a fixed patience has run out, so an undocked icon can't stall the panel forever. A bounded wait is better than waiting for a real position without limit, because some setups never embed the icon. Callers that currently anchor straight away will probably need to wait for `placed`, and the panel placement code still needs a look.

The test builds an undocked QSystemTrayIcon, which stays at the origin. It checks that `placed` does not fire within half the patience, so the object really waits. It then checks that `placed` does fire within one more full patience, so it really gives up.